Only the XY plan can run from the command line without its window, because the headless runner is tied to that one class. Any plan should be able to run headless through the common plan interface. The runner needs to know whether a plan is ready, and why not if it isn't. It must see the checks the plan window makes before a start, which stop a headless start. It needs to set the data file or workbook from the command line, follow progress, and learn whether the run was stopped or gave up returning the stage. A plan that cannot run this way must say so plainly.

The plan interface today covers only identity, loading, saving and `ErrMsg`. Everything needed for a run lives on `CPlanXY` itself: `IsReady`, a non-virtual `Measure`, and `LastRunCancelled`. The headless runner therefore includes `CPlanXY.h` and can drive nothing else. The window's pre-start checks (axis set, pitches, ranges, an existing data file) are probably tied to dialogs, so a caller with no operator cannot reach them. I want the runner to depend on the plan interface and the plan class table only, which is why it moves to `PlanClasses.h`.

I'm adding the running members to `IPlan` as virtuals with defaults rather than pure virtuals. There are four plan classes, and only XY is being made headless-capable now; the others should compile unchanged and fail cleanly. So the default `CheckReady` returns false with a fixed reason saying the plan cannot run without its window. The default `Measure` returns false, and the other defaults report nothing.

For the start checks I'm describing each finding as data instead of calling the UI. A finding carries its kind (refusal, yes/no question, or overwrite of an existing data file), the message as the window shows it, the proposed value, and an `accept` callback that applies the proposal. The window can ask the question and, after a Yes, call `accept` and check again. The headless caller treats any finding as a stop, since nobody can answer. Edge cases: a refusal has an empty `accept`, and a question may have an empty proposal, so callers must not invoke `accept` blindly. Overwrite permission applies to the next run only. This needs `<functional>` for the callback. A small struct for done/total points lets the runner report progress without reaching into plan state.

On the XY side, `CPlanXY` has to mark `Measure` and `LastRunCancelled` as overrides. It needs to implement `CheckReady`, `CheckStart`, `OverrideOutputs`, the output getters and `Progress`, and it needs a flag for an abandoned return. The window's check code still needs a look so that it uses `CheckStart` in the same order. Tests should pin down several things. A plan that keeps the defaults fails `CheckReady` with that reason, and its `CheckStart` passes. XY reports a refusal with an empty `accept`. Accepting a proposal and checking again moves on to the next finding. `OverrideOutputs` with an empty name keeps the plan's data file, while asking for a workbook turns on `OutputsWorkbook`.